The hostile-input test file has turned into a catch-all. Beside its own checks (broken state blocks, patch and bank files, seeded mutations, agreement with JUCE's reader), it holds the reader's nesting-depth test, a whole suite of hand-built hostile documents, a number-parsing overflow test and a processor snapshot helper that other tests also want. That makes it hard to see what the file covers and hard to reuse the helpers. Split it so each test file covers one concern and shared helpers live in one place. Every existing test must still be built and run.

Right now this file pulls in MirelProcessor.h, FinishesWithin.h, HostileDocuments.h, MirelNumberText.h and NumberTextCases.h. Its anonymous namespace defines Snapshot, which records the bank name and index, the bankChanged flag, the current program, trim, every program's name, values and trim, and every raw parameter. It also defines expectSound. The tests cover the state, patch and bank paths, then MirelXml nesting, seeded fuzzing and reader agreement. After those come a second anonymous namespace (cutoffRow, volumeRow, withIds, prepareForHostileDocuments, parameterIds) and three MirelHostileDocuments tests, the last of which only calls expectNumbersReadAsJuceReadsThemWithoutOverflow on MirelNumberText::read.

I want this file to cover exactly what a new header comment says: broken state blocks and patch/bank files change nothing and leave a processor that sounds, seeded mutations never break a state, and our reader reads attribute text as JUCE's does. NestingGuard tests MirelXml::parse alone, so it belongs with the other reader tests. The MirelHostileDocuments suite has its own fixtures and its own case tables, and it belongs in a file of its own. The number-reading test moves with it, or sits beside other number-text tests.

Snapshot is the piece both the remaining tests and the hostile-documents tests rely on. I'll move it into a shared test-support header, and this file will include that header in place of the five headers it now includes. That header probably also has to bring in MirelProcessor.h, FinishesWithin.h and the stateBlock-style helpers, since the remaining tests still call them. I need to check that smallEditedState, stateBlock and repeat are still reachable from each file that uses them. repeat in particular is needed by the moved NestingGuard. If a helper stays in an anonymous namespace inside a header, each translation unit gets its own copy. That is harmless, but making them inline is cleaner.

The remaining code may have leaned on those headers for std::strlen/std::memcpy or stream output. So I'll include <cstring> and <iostream> directly and not depend on transitive includes. I should check what still uses them.

Two details move with the hostile-documents tests. First, cutoffRow and volumeRow are namespace-scope statics initialised by findParameterRow, which reads kParameterTable. In a new file the initialisation order against the table's definition matters, so that file should keep these as they are now or compute them lazily. Second, the DTD temporary file and the doctype rename from MirelPatch to MirelBank must move unchanged, because those cases pin down that external document types are not followed. The build's list of test sources probably needs the new files added, or the moved tests silently stop running.

The check afterwards is that no behaviour is lost. The same test names have to register, MirelHostileInput here and MirelHostileDocuments and the nesting test elsewhere, and all of them must still pass. I'll compare the list of registered tests before and after the split. I'll also make sure the nesting limits still hold: kMaxNesting accepted, kMaxNesting + 1 and 200000 rejected, and markup inside values, comments, CDATA and siblings not counted. And the States case table has to keep its expected trim, cutoff, volume and program count.